The CLI benchmark reports first-report time and read-all peak memory, but it does not measure how long pragant-cli takes to turn a saved settings file into the full handover-sheet PDF. We want that figure, held against a one-second limit, so that a slow sheet path shows up.

Inside main, the cliFigures lambda currently runs pragant-cli against the device. It records the first-report time, then a read-all that saves the settings to folder + "/cli-read.ini" and records the peak RSS against a 20 MiB limit. That saved file is a natural input for the sheet. So I plan to call a new helper, cliSheetSeconds, with that file and the same folder. The helper spawns the CLI with the sheet command and times it until the PDF is written. The timing covers process start, which matters now that the CLI creates a QGuiApplication for sheet and falls back to the offscreen platform.

A single run is noisy, so I take three runs (one when brief) and report the median. Any failure makes the lambda return false. For the current CLI that failure message has to say the sheet may be what failed. The ratio is sheet / 1.0 against "1 s limit", and like the other figures it is flagged only for our build. I should check that the "before" pass also runs the sheet, and that its message still mentions only read-all.